Reading and saving the program's small text files breaks on odd file types. If a settings or request-code file name turns out to be a pipe, the program hangs waiting on it. If it is a link to a device such as /dev/zero, the read never ends. A folder is the only case handled today. Saving is also unsafe: if a link already sits under the temporary name beside the file, the save writes through it and changes whatever the link points to. Reads should treat anything but a regular file as absent. Saves should never write through an existing name.

Today ReadWholeFile and ReadFileStart guard against one thing only. They call std::filesystem::is_directory and then open the path with an ifstream. A FIFO passes that check, and the open or the first read blocks until a writer shows up. A character device like /dev/zero or /dev/urandom also passes. ReadStream falls into its no-size branch and drains the stream with istreambuf_iterator, which never stops. The comment there claims the branch exists for pipes. Once pipes are turned away earlier, the real reason for it is files that report size 0, such as those in the system's process folders. The comment should say that instead.

To fix reading, I want a single helper, SpecialFileKind, that both readers call. It uses fs::status, which follows links, so a link to an ordinary file still reads normally. A link to a device or FIFO is judged by what it points to. It returns a short description: "a folder", "a pipe", "a socket", "a device" for block and character devices, and "a special file" for anything else. The readers only check whether the result is empty. The text is useful to callers that want to name the problem. For regular, not_found, none and unknown it returns an empty string. That way a missing file still goes through the normal open and fails there, as it does now, rather than being reported as special.

Writing is the other half. WriteFileAtomically builds one name, the target plus ".tmp" and a random number below a million. It opens that name with ofstream and trunc, which follows a link and truncates whatever it finds. If the link dangles, the open creates the link's target. I want the temporary file created exclusively, so that any existing entry under the name, including a link, makes the open fail with EEXIST. On POSIX that is fopen with "wbx". On Windows, the older C runtime that mingw-w64 links lacks the "x" mode. There I use _wopen with _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen, and close the descriptor if _fdopen fails.

A name that is taken should not be fatal, since another write or a leftover may hold it. So the writing moves into WriteFileThrough, which takes a list of candidate names. EEXIST moves on to the next candidate. Any other errno returns its message, with the existing fallback message when errno is 0. WriteFileAtomically still removes stale temporaries first, then passes four random names. Taking the names as a parameter lets a test plant links under exact names. If every name is taken, the error says "every temporary name beside the file is taken". With FILE* instead of ofstream, I check both that fwrite wrote the full count and that fclose returned 0. Either failure removes the temporary file and reports the disk-full message. The rename step and its cleanup stay as they are.

Edge cases: O_EXCL refuses a dangling link as well, so no target gets created. Reading a link to a missing file gives not_found, so the open still reports the file as absent. A socket file and a block device are rejected as well.

Tests should plant a link to an existing file and a dangling link as the first two candidates. The write should then land through the third name. The linked file must be unchanged, the dangling target must not exist, and both links must remain. With only the two link names, the write must fail with "taken" in the error and leave the old contents in place. For reading, outside Windows, a folder, a FIFO and links to /dev/zero and /dev/urandom should each get the expected kind string and give no value from ReadFileStart and ReadWholeFile. Those reads should run under a timeout helper, so a regression shows up as a test failure instead of a hang.